The cell loops ask for each cell's zone rank once per cell and per statistic. Every call currently rounds the zone code and indexes the zone table again, which wastes time on large grids. Ranks should come from a lookup built once. Answers must stay exactly as they are, including when the zone grid or the rank table is swapped out later.

Right now ZoneRankOfCell lives out of line. On every call it reads ZoneGrid[row][col], turns that into a code with ZoneCodeOf, checks it against 0..MaxZoneCode and Settings.ZoneRank, and then indexes the table. The loops call it for every cell and every statistic, so the same work is repeated over and over. My plan is to keep that logic as a private LookUpZoneRank. At construction, for Method != 0, I fill an (NRows+1)×(NCols+1) row-major vector of int32 ranks. I also record which ZoneGrid pointer and which table pointer the vector was built from. The inline ZoneRankOfCell reads the vector only when both pointers still match and the indices are in range. Otherwise it falls back to the direct lookup. That way a later swap of the grid or table, or a null table, can never return stale ranks.

FindZoneRanks stays public so callers can rebuild after changing the grid. It builds nothing when the grid or table is missing or the dimensions are below 1, and it skips null rows. The test should cover rounding of codes, codes outside the table, a grid swapped in before and after the rebuild, and a table set to null.